Copying a solution whose variables are all plain Reals is on a hot path: algorithms copy solutions constantly. Today each such copy makes one allocation for the pointer array and another for the Reals. The Reals are first built with empty defaults and then filled through three virtual getter calls per variable. I want these copies to take a single allocation and to copy each Real's value and bounds directly. The copied values, the bounds and the independence from the source must stay exactly as they are now.

Right now the copy constructor of Solution always allocates `new Variable*[numberOfVariables]`. When `isAllReal` is set, it also allocates `new Real[numberOfVariables]`, which default-constructs every element as 0 in [0, 0]. It then calls `assign` with `getValue`, `getLowerBound` and `getUpperBound` on the source variable, all of them virtual and defined out of line. That is two heap blocks per copy, a wasted default construction and three indirect calls per variable. The mixed-type path clones each variable with `deepCopy`. That path is fine, and I will leave it alone apart from returning early from it.

For the all-Real case I will make one raw `::operator new` of n pointers followed by n Reals. The Reals come after the pointer array, so the start of the Reals must be suitably aligned. A static_assert that `sizeof(Variable*)` is a multiple of `alignof(Real)` pins this down. Each Real is built in place with placement new from the source Real. I can cast the source variable to Real because `isAllReal` was established when the first solution was made. I will add a tagged copy constructor to Real rather than an ordinary one, so that plain copying of variables elsewhere still goes through `deepCopy`. The destructor then needs its own branch: it calls the qualified `Real::~Real()` on each element, which avoids virtual dispatch, and then frees the single block. I will keep `realBlock` pointing into the block. I will also move the trivial getters and setter, and Variable's defaulted destructor, into the headers so they can inline. `assign` and the old comment on the default constructor become obsolete.

A test should copy an all-Real solution and check every value and bound. It should change the copy and confirm the original is untouched, and it should copy a copy. Under a memory checker it should destroy both cleanly. A mixed-type solution should still deep-copy correctly.